The provider page has no screenshot test for a first visit, when nothing has been chosen yet and each list should show its prompt. Add one per language. The test should check that the country prompt is visible and not blank, and it should save a screenshot, so a broken or hidden prompt shows up early.

The page-screen tests take pictures of the SIP and telephony pages, but the Provider page in its starting state is not covered. In that state no provider is chosen, and each list only shows its prompt. The layout check in the shared header probably now looks at prompts that sit over combo boxes, but it only catches what a test actually puts on screen. So I add a test parameterised by language. It builds the R-5300 fixture, turns off ManualMode, and runs steps 1103 and then 1102 to land on the Provider page. I am inferring that this order reaches the page, so the test asserts the page name first.

The test then finds the QLabel named "paCOUNTRY". It asserts that the label exists, is visible and has non-empty text. An empty translation in either language, or a prompt left hidden, would fail here. Last, it saves a screenshot named after the language so the placement can be checked by eye.